When reading a sealed bundle fails partway, because the envelope's content read fails or the MAC can't be applied, `UnsealReader::Read` can still return decrypted bytes from that same call. The failure only appears on the next `Read`, and then without the "read sealed bundle <path>" context that other read errors carry. A failure should end the stream on the call where it happens: no bytes from that call, an error that names the bundle, and the same error on every later `Read`.

The `readContent` callback feeds the decrypting BIO chain. When `ReadContent` fails, or the tag can't be set for an auth-enveloped bundle, it stores the failure in `state->error` and returns 0, which OpenSSL treats as a plain end of input. The cipher BIO may still have buffered plaintext, so `BIO_read` can return a positive count. `Read` then returns those bytes as if nothing went wrong. On the next call, the early `if (!state.error.ok()) return state.error;` check returns the raw status. It never reaches the branch that wraps it with the bundle path.

The root problem is that one field holds two different things: a failure seen inside the callback that is still waiting to be reported, and the final error that `Read` keeps returning. I am splitting them. The callback records into a new `content_error`. `Read` accepts a positive `n` only if `content_error` is ok. Otherwise it wraps `content_error` with the context and stores the result in `error`, which the top check then returns from then on. The `content_error` branch comes before the `BIO_get_cipher_status`/`n < 0` check, so a content failure is not reported as a generic decryption or authentication failure. The bytes `BIO_read` wrote into `buf` during a failing call are simply not reported, and the caller gets only an error.

Tests should use an envelope whose `ReadContent` returns some data and then fails. The `Read` that hits the failure must return an error, not a count, and the message must include "read sealed bundle" and the path. A second `Read` must return the same error. A second case is an auth-enveloped bundle whose MAC is refused, which should give the same pattern with the "the MAC can't be used" message.